The main window opens off-centre. It is centred by its client area only, so the title bar and borders push it down and to the right of the middle of the screen's work area. It should open with its whole outer frame centred on the primary screen's work area. This should happen once at start-up, and the window must never be pulled back after the student has moved it.

Today the constructor takes the primary screen's availableGeometry and calls move(desk.center() - rect().center()). But rect() is the client rectangle, while move() on a top-level window places the outer frame corner. So the frame's extra height and width are never taken into account. Before the window is shown, the frame is simply unknown: frameGeometry() equals the client geometry until the window manager has framed the window. I can't fix this just by using frameGeometry() in the constructor. Instead I centre with the best size known at construction, and centre again once the real frame is known. I'll put the arithmetic in a pure function, centredOnWorkArea(workArea, frameSize), in the placement header, probably next to placeOverOwner. A small centreOnWorkArea member feeds it the current frameGeometry().size().

The second centring happens in moveEvent. The window manager's first framing arrives as a move. I re-centre when the window is visible and frameGeometry().size() differs from size(), and only while centredWithFrame_ is still false. I set the flag before calling move, so the move this triggers does not loop. The flag also keeps later moves by the student from snapping the window back. If a window manager draws no frame, the condition never fires, and the first centring is already correct. Tests should pin centredOnWorkArea with a work area whose origin is not zero, as when a task bar sits on the left or top, and with an odd leftover width or height.